There is no key to pause or resume the music. The repeat mode and shuffle cannot be changed from the keyboard, and every run starts with the same repeat mode and shuffle whatever the user chose last time. I want Space to toggle play and pause. R should step through the repeat modes and S should toggle shuffle, each briefly showing the new setting. A change made this way should be remembered for later runs. A mode set only on the command line should not be remembered.

Today CDirector::key handles only previous song, next song and next effect. The window has no way to ask the songs to pause, to set the repeat mode or to shuffle. CSongCtrl is made in InitGL, after the command line has been read, so a repeat mode or shuffle chosen for this run has nowhere to go yet. I'll add startWith to hold the chosen mode and shuffle until InitGL applies them. I skip the repeat call when the mode is Song, which is probably the songs' default, and the shuffle call when shuffle is off. PlayPause goes through songs->playPause(), so the key and the MPRIS method share one toggle. CycleRepeat indexes a small table by the current mode's integer value, so the table has to stay in the enum's order: Song, List, None. The result is Song→List→None→Song.

Saving settings is the window's job, not the director's. After R or S, key calls a playModeChanged callback if one is set, and the window decides what to persist. I won't save from startWith, because a mode given on the command line should last only for that run. The same callback should also serve the LoopStatus and Shuffle properties set over the bus. Tests should check that R goes round all three modes and back, that S toggles shuffle and shows "shuffle on" and "shuffle off", that the callback fires only for R and S, and that startWith with the defaults changes nothing.